Large cloud downloads have no way to stream to disk. The transport that already moves upload bodies on its own thread only keeps answer bodies in memory, and refuses any body over its 4 MiB cap, so a video cannot come down through it. The transport should also fetch a file over GET, writing the body straight into an open local file as it arrives. It should be able to continue a cut-short download from a given offset, and report download progress as the size of the file so far. Memory should stay flat whatever the file's size.

Today the transport has one entry point, send, which takes a file, an offset and a length and streams that range up as a PUT or another upload method. Whatever comes back lands in t.body through takeBody, capped by maxReplyBytes. Going past the cap sets tooLarge and ends the transfer. The progress callback, moved, only looks at upNow, and report passes the transfer's sent and length. Nothing in it knows how to put a response body anywhere but memory, so a download either has to go elsewhere or hits the cap.

I want a second entry point, fetch, for a GET whose 2xx body goes into a duplicated handle of the caller's file, starting at an offset. Most of send's tail is shared: proxy and authorities, the answer cap, the StreamReply, the cancel wakeup, and the queued complete when there is nothing to work with. So I'll pull that tail into one helper. Each caller decides beforehand whether the transfer starts canceled: send when it couldn't duplicate a file to read, fetch when it couldn't duplicate one to write. In startQueued, a GET gets CURLOPT_HTTPGET and a larger receive buffer than the upload one. The Job destructor must close the sink descriptor as well as the source one.

Only a 2xx body should go to the file. Any other answer's body is kept in memory as an API answer is, cap included, so error handling upstream keeps working unchanged. Within 2xx there is a subtlety. A 206 means the server honoured the range, so bytes go at sinkOffset plus what has already arrived. Any other 2xx is the whole file from byte zero. If we asked to continue and got a plain 200 instead, the file has to be truncated on the first chunk before writing from zero. Otherwise stale bytes past the new end would survive. Writes use pwrite at an explicit offset, looping over short writes. A failed write or truncate sets sinkFailed and returns 0 so libcurl ends with a write error. StreamReply then marks it as a local-file failure saying the file could not be written. takeBody should also check canceled first and return 0.

For progress, a download's position is where the file ends now: base plus received, with base being sinkOffset only under a 206. moved records downTotal as receiving, only under a 2xx so an error page's size doesn't pose as the file's. report adds the same base to it. Since downTotal is zero until libcurl knows a length, StreamReply should turn a non-positive total into -1 and emit downloadProgress for a GET rather than uploadProgress. The "final report when moved equals length" shortcut only makes sense for uploads, so downloads rely on the time throttle alone.

The edge cases I'm watching for are these. A handle that can't be duplicated completes at once without touching the network. A cancel mid-body stops writing immediately. A 200 reply to a resume replaces the file rather than splicing into it. A 206 never truncates. A non-2xx body leaves the file as it was. The CURLE_OK-with-status-0 message in StreamReply should say "written" for a GET instead of "read".

Tests should pin down a few things. A download cut once and continued yields a byte-identical file. One cut repeatedly fails but keeps what arrived so it can be continued. A server ignoring the range overwrites cleanly. An HTML or error answer doesn't land in the file. A write failure is reported as a local-file error. Progress counts from the offset, not from zero.